The Tab key in the plugin window misbehaves. It stops on controls that are disabled, and it stops on the knobs' text boxes, where Tab does nothing a user can see. Once a text box is being edited, or a knob has just been disabled, Tab can lose its place. Closing the window while a control has the keyboard focus also passes the focus around among controls that are being destroyed. Tab should visit only the enabled controls, in reading order, and wrap within the window. Screen readers should still find every control and both meters.

Right now setUpAccessibility gives each entry in readingOrder an explicit focus order, and createFocusTraverser returns a ReadingOrder that lists every visible, accessible component. Keyboard traversal therefore falls back to the framework's own order, which also lands on the knobs' text boxes, and nothing limits Tab to enabled controls. ReadingOrder::step looks up current among the reachable components. If current is a text box inside a knob, the lookup fails and step returns nullptr. I'll give ReadingOrder a Reach, either screenReader or keyboard. Keyboard reach needs a component to be visible, enabled and wanting keyboard focus. I'll override createKeyboardFocusTraverser with that reach and drop the explicit focus orders. step will climb from current to the listed ancestor and count from that ancestor's place in order, so a component the traverser skips still has a next and a previous one.

Destruction needs care. A control destroyed while it holds focus hands the focus to the window, and the window then reads readingOrder. So readingOrder must be declared before the controls, and getAllComponents should check the parent's present children with getIndexOfChildComponent rather than isParentOf. The destructor also calls giveAwayKeyboardFocus right after stopTimer, so the focus does not hop from one dying control to the next. Tests should pin down that Tab skips disabled knobs, that it moves on from an edited text box to the next control, and that screen readers still get the disabled controls.